Turning static recording on or off on REC1 is written out twice: once in the display-driven StaticOn/StaticOff and once in the COM1 static on/off commands. The two copies could drift apart. Both paths should share one definition so they always behave the same.

Right now StaticOn and StaticOff each repeat the same steps as Com1Cmd_StaticOn and Com1Cmd_StaticOff. For "on", they set RecMode to 0 and DS.hdr.Enable to 1. For "off", they clear only Enable. In both cases they then store ITEM_REC1, post OP_RECORD1, set the user rec state and raise MONITOR_DS_UPDATE_FLAG. I will move that sequence into one Com1_SetStaticRecording(rec, on) helper next to Com1_SetMonitorByte and declare it in the COM1 header, which then needs the record config header. Callers still read the block themselves, because StaticOn first applies the interval and max space from the display text.

The edge case is that "off" must leave RecMode untouched, so the helper forces manual mode only when on is true. The order of store, post, user state and flag must stay the same. A test should check that both paths, for both on and off, leave REC1 and the monitor flag in the same state as before.